Approving a question currently pops up its own message box, either "审核通过" or the database error, from inside the approval rule. The rule should only return whether approval succeeded along with the message. The window then decides how to show it, and tests can check the text directly instead of going through a scripted prompter.

Right now Approval::Approve kills the seekpane process and runs the approval in one transaction. It calls ShowInfo itself, with the DbError description prefixed "数据库保存出错:" on failure or "审核通过" on success, and it returns a bare bool. That ties a core rule to the prompter, and tests have to read prompter.infos to see what happened. TMainData::DataModuleCreate and DeleteQuestion follow the same pattern. They are moving to returning an Outcome built with done/failed and carrying a message, so Approve should match them. That means returning Outcome::done("审核通过") or Outcome::failed(the described error), and dropping the Prompter include.

The header has to include core/Outcome.h, and its comment should say the message is returned, not shown. Every caller of Approve probably needs a look, since each one now has to display outcome.message itself. Tests should check the boolean and the message text in three cases: success, a stale level-1 approval that hits the rollback, and a missing gid. They should also assert that prompter.messages stays empty, which proves the rule itself no longer shows anything.